The launcher skin tests do not guard against two unrelated masks in the skin description claiming overlapping parts of the master picture. A copy-paste slip in coordinates would silently make one element draw another's pixels. Masks that share a rectangle or nest inside one another on purpose, such as the gauge frame reusing the normal button picture, must still be allowed.

The existing test just above checks that every mask lies inside the master picture and divides into its cells, but nothing compares masks against each other. Each entry in SkinMasks has a rectangle R, a SectionName and PropertyName, and a Bmp field. I read a set Bmp as meaning the mask is probably taken from a separate picture rather than the master, so its coordinates live in another space and comparing them would be meaningless. I skip any pair where either side has Bmp set. A plain "no overlap at all" rule would fail on intended reuse, the gauge frame being the normal button's picture. So I treat overlap as legal when one rectangle is fully contained in the other, which also covers identical rectangles.

The overlap test uses strict comparisons on half-open rectangles, Left < other Right and so on, so masks that only touch at an edge do not count. Containment uses inclusive bounds. I loop over unordered pairs with j > i to avoid duplicate reports. The failure message names both section/property pairs so a bad coordinate is easy to find. No other code needs to change.